ovix-cli can print or write a VRML Viewpoint for a camera, but it gives no way to check what that camera actually sees. Users want the command line to save a PNG of the camera's view: of a given VRML97 scene, or of a simple reference scene when none is given. That way a viewpoint can be checked without opening a viewer.

The usage text in kCliUsage lists the modes ovix-cli has today: printing a Viewpoint line, and with --scene, replacing a viewpoint or adding one. None of them produces a picture. I am adding a --render OUT.png form that takes --size WxH, --fov ANGLE and an optional --scene FILE in front of POSITION TARGET UP. The drawing is done by a separate ovix-render program, which ovix-cli runs with its own arguments. That keeps GL, Coin and the image library out of ovix-cli's other jobs. The scene drawing is shared with the preview window through CSceneRenderer.

For the help text I add the synopsis line and describe --render and --size. Without --scene, the picture shows a ground grid, the axes, a yellow ball at TARGET and a cyan one along UP. The size allows 1 to 8192 for each side, with 640x480 as the default, which matches what ReadSize checks. The scene file can be VRML97, gzipped too. Tests should cover that the help mentions --render, that out-of-range or malformed --size values are rejected, and that the reference markers' pixels use kTargetMarkerRgb and kUpMarkerRgb.